When the high-score table fails its check at start-up, the game sets the table aside as "hs.rejected" and starts over with a default table. The replays saved for the entries of the rejected table are not kept with it. The reconcile step that runs next at start-up tidies away whatever no longer matches the new table, so those replays are lost. If a player restores the rejected table, its entries have no replays. The replays of a rejected table should be kept next to it, so that putting the table back also brings its replays back.

Today the shelf keeps one file per rank plus an index holding each entry's CRC, score and name. At start-up, StartUp calls ResetUnlessCheckMatches and then Reconcile against whatever table is now loaded. When the table was rejected, that table is the default one. Arrange then removes every replay the default table does not want, so the rejected entries' replays are gone before anyone can restore them.

I want the shelf to move its content aside before Reconcile runs. The new folder goes under the shelf's own folder and takes the kept table's file name, for example "hs.rejected". If that name is taken, the folder is named after it with "-replays-2" and so on, up to 1000 tries. I use create_directory's return value to claim a folder, so I never pour files into one that already exists. The ordering matters if the work stops partway. I write the index into the new folder first, as a copy. Then I rename each rank's file across. Only at the end do I remove the shelf's own index. If a move fails midway, both indexes can still find their files. A rank whose file is already missing (lost in a crash) is skipped, and its entry will simply show no replay. An empty index means there is nothing to keep, so no folder is made and the result carries no folder.

WriteIndex currently writes only to the shelf's own index path. I split it into a static overload that takes a target file, so the same formatting serves both places. The result reports the folder together with a FileReport, because a partial move still has a folder worth naming. In the caller, a failed move must stop Reconcile on this start-up. Otherwise the entries left behind would be deleted. That caller sets a flag to skip Reconcile and adds a note to the start-up message.

The test should cover four cases. First, after keeping and reconciling against a default table, the kept folder holds exactly the ten entry files with the right races, and the shelf keeps only the last race. Second, moving the files back and restoring the table shows all ten again. Third, a second rejection while the first folder exists gets "hs.rejected-replays-2". Fourth, an empty shelf makes no folder.